Some projects the editor saves cannot be opened again. On load, an item is refused when any of its sizes lies far beyond what a page could need, because such values overflow the layout arithmetic. Yet the editor can reach such values itself: an item that sizes itself to its content (a text measured wide, a picture with large insets) can get a width or height past that bound, and the page margin and page width are written as they are. Saving must never produce a file the loader then refuses, and what an edit shows should match what reopening the saved project shows.

Right now the loader's check lives only in this document file. A local `WithinLayoutLimit` accepts values from -100000 to 100000, and `IsLoadedItemSound` applies it to an item's position, size, padding, font size, letter spacing, border radius, border widths and margin and padding sides. Nothing on the producing side knows about that bound. `RecalcLayout` in the text, external image and image clone items adds insets to a measured or inner size in plain int and stores the sum, and `WriteContents` writes `m_nPageMargin` and `m_nPageWidth` unchanged. So the editor can hold and save a value the loader calls unsound.

I want the bound defined once, so the check on load and the clamping on write or layout cannot drift apart. I'll move it to a shared header. That header gets an item-level predicate, `IsWithinLayoutLimits`, which `IsLoadedItemSound` calls next to the file-name checks, and a `LayoutBound` that pins a value to the same range. I could instead relax the loader, but the bound is there because of the arithmetic overflow, so it has to stay. I could also reject the edit outright, but a measured text has no dialog to refuse. Clamping where a value is produced is the smallest fix that keeps both sides consistent.

Each place that produces a value needs care. In `RecalcLayout` the sum of insets and a measured size can already overflow int before any clamp. So the addition has to happen in long long, started with `0LL +`, and only the result gets bounded back into the int member. In the text item, the later `std::max(m_nHeight, 16)` for icons runs after the clamp and stays within range. For the document-level margin and page width I'll clamp at write time in `WriteContents`, so the file is loadable whatever the in-memory value is. Whether the loader also checks those two fields, and whether the canvas then shows the unclamped value until reopen, still needs a look. The other item types that size themselves probably need the same treatment, so I should search for other sums into `m_nWidth` and `m_nHeight`.

Because the new header is included by item sources and by the document, it must not pull in document code. It should depend only on the item model.

For tests, the canvas-restore suite compares what an edit shows with what reopening the saved bytes shows. I'll extend its cases so one can check the page after the command. The check should cover an item whose recalculated width or height would exceed the bound, confirming that the save reopens and that the shown layout matches the reopened one. It should also cover that a value right at the limit is kept while one past it is pinned, and a resize through Item/Resize inside a flowing group.